Running the code formatter over the sprite file scrambles the hand-drawn pixel-art tables. The large snake, old man and prisoner sprites and the boot and jacket sprites are laid out one row per line so the picture can be read and edited by eye. A formatting pass is free to repack those string literals onto fewer lines, which wrecks the grid and makes the art impossible to maintain. We want these tables left exactly as drawn whenever the formatter runs, while the rest of the file is still formatted normally.

The sprite data is held as `std::vector<const char*>` initializers. Each string is one pixel row, such as `"hhhh........"`, and the character codes (`#`, `+`, `h`, `d`, `b` and so on) are painted by `canvas::stamp`, as in `leathers_floor`. The small snake, old man and prisoner sprites already sit on a single line each. Squeezing them does no harm. The large versions (`snake_large` through `prisoner_large`) and `boot_small`, `boot_large` and `jacket_small` are written vertically. clang-format regards a braced list of short strings as a good target for bin-packing, so it is free to merge those rows, and then the art no longer lines up visually.

The narrowest fix is to fence each multi-line table with `// clang-format off` and `// clang-format on`. The three large portraits sit next to each other, so one pair of markers can cover all of them. The boot and jacket tables are spread between functions, so each gets its own pair, and `darken`, `boots_bag` and the other functions around them are still formatted. I am choosing this over a trailing-comma trick or changing `.clang-format` project-wide. A trailing comma only hints at one-per-line layout and does not ensure it. Disabling packing globally would affect unrelated code. The markers are explicit and local.

Nothing changes at runtime. The one check worth making is that running clang-format over the file now leaves each fenced table byte-for-byte the same, and that the code between the fences still gets reformatted. Other sprite files in the project probably need the same treatment. That still needs a look.